Action files are kept parsed between messages, but every message still checks each matched filter's action file on disk to see whether it changed. That per-file check costs time on a busy server, and a file rewritten to the same size with its old modification time can look unchanged. I want the cache to learn about changes more cheaply, with one check per folder where possible. Every change made between two messages must still be seen by the next message in the same running plugin: a rewrite in place, a new file renamed over the old one, or removal.

Today the dispatcher looks up the action file in a path-keyed cache. Before it trusts an entry, it calls `FileStampOf` on the file and `FileUnchangedSince` against the stamp and read time stored with it. So every matched filter costs one stat per message, and whether a change is seen depends on what the stamp records. I plan to move this cache out of the dispatcher into its own unit. That unit watches each action folder, so one change count answers for every file in it. The dispatcher carries an `ActionFolderCheck` in `Dispatch`, so a folder is asked about only once per message. When a folder cannot be watched, when the watch is lost, or when the set number of watched folders is already open, the unit falls back to the file's stamp as it does now.

The existing test is weaker than it looks. Its `message` helper calls `Execute()` and then `TeardownPlugin()` for each message. The cache is emptied by the unload, so each message probably starts cold, and the test never shows a change being noticed by a cache that is still alive. I want the plugin loaded once. I'll run `Execute()` a single time, then drive each later message through `FilterExecute("", kId, "SMTP", 0)`, expect it to return 1, capture stdout to keep the run quiet, and queue the next message.

The edge cases are the point of the test. The first is a rewrite in place to the same size, with the modification time set back to the old settled value, so the stamp alone would call it unchanged. Sleeping 250 ms past the settling time keeps the read-time guard from rescuing it. The second is a new file written next to the old one and renamed over it. The third is removal. For each case the message right after the change has to act on the new state. After removal nothing runs, and that shows up as no new executed entry.

The expected record is the action in each executed entry, in order: the original quarantine line twice, then the badmail rewrite, then the renamed-in subject prefix. Removal adds nothing, so there are four entries. Comparing the whole vector checks both the order and the fact that no stale entry survives after removal. The rename needs a `Join` of the tree path to rename the new file over the real one. The `fs` alias must be available at file scope now that the local alias goes away.